The delete-account sheet keeps state on the object that it only needs while wiring itself up. It holds the store reference, the confirmation field and the delete button as members, and it builds its three warning lines by hand instead of with the shared panel label helper. The behaviour should stay exactly as it is. The button stays disabled until the field holds exactly the confirmation word, and pressing it marks the button busy and asks the store to delete the account. The page should be simpler and consistent with the other panels, which are getting the same tidy-up.

Today DeleteAccount keeps m_store, m_phrase and m_delete as members. Nothing outside the constructor seems to use them. The constructor builds the field and the button, then connects textChanged to a lambda capturing this, which disables m_delete unless the text equals confirmationWord(). It also connects clicked to a lambda that sets the button busy and calls m_store.deleteAccount(). The three warning lines are QLabels created by hand with plain text and word wrap, which is what the PanelParts::label helper does when given Ink::Normal and Wrap::Yes. Other panels are moving to that helper in the same sweep, so this page should match them.

I'll turn the field and button into locals named phrase and remove, since delete is a keyword. The lambdas will capture the button by pointer. The textChanged connection will use remove as its context object, so it can never outlive the button. The clicked lambda will capture the store by reference. That is fine only if the store outlives the page, which the old member reference already assumed. The constructor signature stays the same. focusWhenShown takes the local field.

The header still declares m_store, m_phrase and m_delete. Those declarations have to go, and the initialiser for m_store goes with them. I should grep for other uses first. If none remain, the header may also be able to drop some includes, which I'll check. The comparison stays exact, so a leading or trailing blank still keeps the button disabled, as the existing comment says. A test should pin that down with the word padded by spaces. It should also check the empty text and the exact word, and that clicking marks the button busy and calls deleteAccount once. I also need to check that the helper's empty object name and default QFont give the same look and text format as the hand-made labels.